Opening a large RTF file freezes the editor until the whole file has been read and laid out. Nothing appears, and nothing can be done, until that finishes. I want the first paragraphs to appear at once while the rest is read in the background, with the status bar saying the file is still opening ("Bezig met openen…").

While it opens, the user should be able to move around in what is already shown. Keys typed during that time should wait and then land exactly where they were typed once the whole document is there. A mouse click in the meantime must not move those pending keys. Undo should take back only the typing, never the loading itself. The document should count as modified only once the typing has actually landed. Saving during the load must write the complete document, including what was typed.

Today opening a document probably reads the whole file and runs ReadRtf over it on the GUI thread before the editor tab shows anything. For a file of a few thousand paragraphs with bold runs, colours and centred alignment, that parse and the QTextDocument build block the event loop. The user sees a frozen window. The fix is to parse in the background and give the user something to look at and work in right away.

I could insert the background result into the live document in chunks as it arrives. I don't want that, because every chunk would go onto the undo stack, set the modified flag, and shift positions under the cursor while the user is typing. Instead I'll show a preview document parsed from only the first part of the bytes. The whole file is parsed separately, off the GUI thread. When it is done, the full document replaces the preview in one step, so the undo stack and modified flag start clean.

Keys typed in the meantime must not touch the preview. I'll queue them, together with the cursor position they were typed at, and replay them on the full document once it is installed. Because the first paragraphs of the preview and the full document are the same, a position recorded in the preview maps directly onto the full one.

Cursor moves like Down act on the preview so the user can navigate. A mouse click while keys are pending must not move where those keys go. Otherwise Down, "xy", a click, and Return would split the text somewhere unexpected. Replayed keys must be ordinary undoable edits, so undoing everything returns exactly the file's text.

Saving while the load is still running has to wait. It should finish the read, apply the pending keys, and then write, rather than writing a truncated preview. The status bar cell that shows the opening message should be cleared once the document is complete.

I'll give the editor tuning knobs the test can set: ReadInBackgroundFrom, the size from which background reading is used, and FirstPartBytes, how much is parsed for the preview. I'll also give the current document a Reading handle that is non-null while the background read is running. The test builds a 3000-paragraph file and sets the threshold to 0 and the preview to 2000 bytes. It checks that Reading is set, that the preview has fewer than 100 blocks with block 1 matching the full parse, and that the status text starts with "Bezig met openen". It then checks that Down, "xy", a click and Return leave the preview's text unchanged and unmodified.

After Reading becomes null, the test checks several things. The block count is one higher than the full parse, block 1 is "xy", and the cursor is in block 2. The document is modified and the status text is empty. Undoing everything gives exactly the parsed text. A second file, saved right after typing "begin ", must come back from disk as "begin " followed by the full text, with Reading cleared after the save.